The monthly invoice window (frmTsukiSeikyushoPrint) fills its detail list by building a separate list item for every row. A customer with many slips and lines pays for that each time the window opens or the list is rebuilt, whether from the unbilled checkbox, the date-column choice or the refresh button. Rebuilding should be cheaper. Nothing the user sees should change: the same 13 columns and captions, with the date caption following the chosen date column, the same cell texts, numbers right-aligned and text left-aligned in both cells and headers, and the same total.

Today lvwMeisaiList is a QTreeWidget. SeikyuListShow clears it, sets 13 header labels and each header's alignment through headerItem(), sizes the sections from twip widths, and then builds one QTreeWidgetItem per row. The items are gathered first and added in one step. Every item stores its own texts and a per-column alignment, even though the alignment depends only on the column. The tests and the window-open benchmark read the list through topLevelItemCount, topLevelItem(r)->text(c) and headerItem()->text(1).

That per-item storage is probably what makes a large invoice slow to show. The rows are already flat strings, and alignment is a property of the column, so a small model can hold the rows and answer data() only for the cells the view asks about. I'll make the widget a QTreeView over a ui::TextTableModel. The window keeps it in m_listModel, and the columns are declared once as caption plus alignment through setColumns. I'm not using QStandardItemModel, because it would still allocate one object per cell and would save little. The header sizing with resizeSection stays as it is. setRootIsDecorated(false) and setUniformRowHeights(true) stay too, and I'll add setItemsExpandable(false) since nothing nests. The member becomes a QTreeView, so the header forward-declares QTreeView and ui::TextTableModel, and the benchmark moves to the same view and model so it keeps measuring what the window does.

The tests then have to read through the model rather than through items. I'll add a small cell(w, row, column) helper that asks the view's model for DisplayRole text. Row counts come from model()->rowCount(). The caption check reads headerData(1, Qt::Horizontal), which must still say 納品日付 when the saved choice is delivery date. The existing expectations stay as they are: five rows, then three with unbilled only, zero when every slip falls outside the order date column (and OK is disabled), and five again. The full 13-column text dump must match exactly, including the trimmed part number, the joined two-line name, .125 and 1,234.5.

Alignment is the part that is easiest to lose without noticing. It used to live on each item and on headerItem, and now it has to come from the model for both cells and headers. I'll pin this down in the text-dump test. The model has 13 columns. For a sample row, columns 5, 7, 8, 10, 11 and 12 are right-aligned and the rest are left-aligned, checked through Qt::TextAlignmentRole in data() and headerData(). I'll mask with Qt::AlignHorizontal_Mask so that an added vertical flag does not break the comparison. The same test also checks that column 8's caption is still 金額.

A few edge cases matter. Clearing must really empty the model, otherwise the unbilled toggle and the date-column switch would stack up rows. A rebuild with no matching slips has to leave a valid, empty 13-column model, because the empty case disables cmdOK. setColumns runs on every rebuild because the date caption changes, so resizeSection has to come after it, or the widths could be lost when the columns reset.

The totals, lblTotal and total() do not depend on the list widget, and the tests keep asserting 3,300 and 3,000 to confirm that. Anything else in the project that reaches into lvwMeisaiList with QTreeWidget calls will stop compiling after the type changes, so I still need to check every use.